The report renderer draws only a handful of object kinds. A text that allows HTML tags probably prints its markup instead of formatting it. Bar codes, gradients, charts and the other kinds that real report files contain leave a blank hole where they belong, and so does a picture whose bytes cannot be decoded. A preview should show every object: formatted text runs with the tags hidden, real bars for a bar code, a colour ramp for a gradient, and at least a visible frame for anything that cannot be drawn. That way nothing in a report silently disappears.

Today the renderer's frame drawing fills a solid rectangle for every side, whatever the frame's style. The picture path draws nothing when the bytes do not decode. The existing test asserts exactly that, expecting white at (115·z, 85·z) with the message "undecodable bytes draw nothing". The page model now has a place for every kind either generator writes: bands, gradients, linear and 2D bar codes, rich text, tables, charts, sub-reports, cross-tabs, OLE objects and "other". The renderer has to give each of them something on the page, or the preview keeps lying by omission.

I want one fallback for anything the renderer cannot truly draw: a grey frame with the object's name and kind inside, drawn with `FrameRect` in `clGray`. An undecodable picture uses that same fallback. So the picture test's assertion changes. At (110·z, 85·z), which I take to be the picture's left edge, it now expects `clGray`, not white at a point inside. The message becomes "undecodable bytes show the picture's frame". I am also making the renderer honour a picture's `Center` flag. The fitted picture in that test is asserted as if centred, so it sets `Center = true` explicitly. Its expectations should then not depend on whatever the default is; I should check the default when I write it.

For bar codes I would rather use zint than write encoders per symbology. The file names a type string like "bcCode128", and the renderer maps it to a zint symbology and fills the dark modules. Gradients are simple: interpolate from `BeginColor` to `EndColor` across the width. HTML text needs a small tag reader. `<b>`, `<font color="#...">` and the like push style changes onto a stack. Entities such as `&lt;` are decoded. Each run goes out as its own text call with its own font, and text outside tags keeps the object's font.

Frame styles also get their due. Solid, double and square sides stay filled rectangles, which stay exact at any zoom. Dashed and dotted sides are drawn as one-pixel pen lines in the matching pen style, and the pen and brush are put back afterwards. A `SelectFont` helper keeps a very small zoomed height from rounding to zero, by clamping it to ±1.

The HTML test records GDI text calls. It checks four things: the concatenated output is exactly "#3 plain red x<y" with no tags, "#3" is bold, "red" is drawn in `clRed`, and "plain" is not bold. The entity case matters, because a naive tag stripper would treat `&lt;y` as text or choke on it.

The second new test places a Code 128 bar code over 0–100 px with `ShowText` off. Along y = 20, more than 20 and fewer than 80 of the 100 columns must be black, which proves there are bars and not a solid block or nothing. Next to it, a red-to-blue gradient must be exactly `clRed` at its first column, x = 100. Its last column, x = 189, must have the high byte above 0xF0 and the low byte below 0x10, so nearly blue. A chart added as a `TReportOther` with `rkChart` must show grey at its left edge, (0, 70). That pins down the placeholder for kinds that are kept but not drawn.